Loading a new set of exchange sections into the five working files is not all-or-nothing. If one target fails partway, for example because the disk fills up, some working files may already hold new contents while others hold old ones. A load should either change no working file or go through completely. A failure before anything is replaced should be reported with the same wording used when a target is refused up front.

Right now `refuseUnwritableTargets` checks each target with `runtime::refuseReplace` before a load. It rewraps an `InOutError` as "\"target\" cannot be written: reason. No working file is changed." That up-front check can't catch a failure that only happens while writing, such as a full disk. So I need a load path that writes every target's new contents beside it and flushes them before any of them are put in place. `runtime::StagedFiles` already does this: each `stage` writes through a `TextWriter`, and `commit` then swaps the files in. According to the header comment, a target that must be written in place is held in memory and written last. I'll stage the sections in order, writing each line with `writeln`, and commit only after all five are staged.

To keep the message identical, I'll pull the rewrapping out into a small helper in an anonymous namespace. Both `refuseUnwritableTargets` and the staging loop will use it. That way the period rule, where a '.' is added only if the reason lacks one, stays in one place. Errors thrown by `commit` are not rewrapped, because at that point files may already have changed. A test should fill the disk, or fake a failing stage, on a later target. It should then check that no working file changed and that the message names that target.